A person whose name was stored with separate accent marks, or as conjoining jamo, is not found when the operator types the start of that name in its composed form, or the other way round. Name searches on the people screen and in the backup window should match either form, because both forms draw identically and the operator cannot tell which one is stored.

Today a name search builds a plain `like` condition: the column is compared, with ASCII case ignored, against the typed prefix plus "%". So "Nguyễn" stored decomposed never matches a composed prefix. The screens already draw names through `composedForDrawing`, so what the operator sees and what the query compares can differ. I want a `composedLike` condition in this file. It wraps the column in the SQL function whose name is `kComposedFunction`, which `SqlDatabase` registers on every connection through `addTextFunctions`. It composes the pattern in C++ with the same `composedForDrawing`. Both sides then use one form. I don't want to normalise stored names on write, because names must stay as typed. LIKE's own rules stay the same: wildcards, ASCII case folding, no escape.

Chart IDs keep the plain `like`. Only the name column in `searchUsers` and `searchUsersInRange` switches over. Tests should pin the condition text `composed("B") LIKE ?` and the composed bound value. They should also check, on a freshly opened connection, that NULL, numbers and blobs come back unchanged and that invalid UTF-8 gives a defined text. Finally, each name stored in either form should be found by the start of either form.